The factor-table test calls the factoring routine directly through its header. That header is becoming internal to the library and its function is being renamed. The test should instead reach prime factors through the public working API, so it keeps checking the same rows without depending on library internals.

Right now SplitsIntoPrimes includes "exact/factor.h" and calls exact::Factorise on each row's n. It prints "none" when the optional is empty, and otherwise prints each PrimePower as prime^exponent. The library is moving its public headers under <quotalis/exact/...>. factor.h now sits beside the sources as a private header, and the function inside it is PrimeFactors. The test should not keep reaching into that. ExplainDecimal already factors both terms of a decimal, so I can feed it the integer n as a Decimal with no fractional digits and scale 0. Its numerator then carries the factored flag and the primes list, with the denominator 1.

Edge cases: ExplainDecimal returns a Result, so std::get<DecimalWorking> assumes no Problem comes back for these rows. ExplainDecimal passes abs of the numerator to MarkCommon, which returns an unfactored, empty TermFactors for zero. Any row with n of zero should probably still read "none", but that needs checking against the table. The includes switch to the public path, and the loop iterates SharedPrime instead of PrimePower.